The element-law check skips any element whose nodes moved by no more than the tolerance in the last sweep, treating its currents as acceptably stale. So an element whose own steps leave currents its law does not give, such as a shunt line in a part without a source, is never caught when its potentials barely moved. Every checked element should be held to its law, at the final potentials or, failing that, at the potentials its currents were computed from.

Today `ElementLawCheck::check` measures, for each element without solver variables, how far its port potentials moved since they were recorded before the backward sweep. If that is within the tolerance, it moves on without looking at the currents. Only otherwise does it call `compute_currents(false)` at the final potentials, compare with the shown currents against `1e-9 · I_max`, and put the shown currents back. The skip assumes small-move currents came from the law at nearby potentials. Nothing checks that assumption, so a wrong step hides whenever the nodes happen to sit still.

I will always compare against the law at the final potentials first. Only if that fails and the move is within the tolerance will I evaluate the law at the recorded potentials, where the loads compute theirs, and compare again. I considered widening the allowance by some tolerance-scaled term, but the current's sensitivity to potential differs per element, so evaluating at the exact earlier potentials is cleaner. That means writing the recorded values into the port nodes temporarily and restoring them exactly, the own value and any bound solver value alike. The restore has to run in reverse so that a node shared by two ports ends as it started. The per-element slice of `recorded_` also needs a start index rather than a running counter.

The header comment must describe the new rule and name the failure it now catches, and I'll rewrap the long line about `collect_variables`. A test should show that a shunt line in a sourceless part is flagged, that a load with a sub-tolerance move still passes, and that node potentials are unchanged after the check.